The window model's update card has no test behind what it shows or does. The card tells the user which build is running and which release site is in use, and it offers a download button. None of this is pinned down by a test today. A wrong version line, a site shown with its port or in the wrong case, or a download that opens a page when no release is known would all go unnoticed. I want tests that read these values the way QML does. They should also check that download opens exactly the known release page in the browser, and opens nothing when no release is known.

The model now exposes a version line and a site host for the update card. The version line is "รุ่นที่ใช้อยู่: Beta " followed by BuildStamp::line(), and the site host comes from ReleaseSite::host(). QML reads both through properties, so the test should read them with model.property(...) and not call the accessors directly. That catches a property that is missing or misnamed in the Q_PROPERTY declarations, which a direct C++ call would miss. The expected version line is built from BuildStamp::line() too, so the test does not depend on any particular build.

For the host I want a few sites checked in one loop with SCOPED_TRACE. I'll use a mixed-case address to confirm the host comes out lowercased, one with a custom port to confirm the port is dropped, and an IP address with a port. ReleaseSite::TestSite is a scoped override, so each case can swap the site for just its own iteration without the cases leaking into one another.

Download must not reach a real browser. QDesktopServices lets me register a URL handler for "https", so I'll add a small QObject that records every URL in a slot, registers itself in its constructor and unregisters in its destructor. The view driver probably registers the same scheme. Because the handler is scoped to the test object, this test cannot leave a handler behind for the next test. The first check is that download with no update set opens nothing. The second is that after state.setUpdate with a LinkRelease carrying a release page, download opens exactly that page, once.

The helper class declares Q_OBJECT with a slot inside a test source file, so moc has to run on this file. That means including "window_model_test.moc" at the end and adding QDesktopServices to the includes. The build setup probably already runs automoc on test sources, but that still needs a look. The new test also needs the release and buildstamp headers included.